Today a program built on the command-line registry ignores options that no handler knows. A typo such as --worklfow is silently dropped while the rest of the command line still runs, and there is no --help that lists the options of the loaded plug-ins. What I want is this: --help lists every registered option and exits successfully, and an unknown option fails with an error that names it, with nothing else starting.

Right now the default CMDLineHandler::handles only checks r.hasParameter(name). Every handler whose name is on the command line starts regardless of what else is there, and a parameter nobody answers to is never noticed. The registry parses params in order but never compares them against the registered handlers. I will add getUnknownParameters, which returns names with no handler, each listed once and in command-line order. I will also add asksForWork, which is true only when there is no "help" parameter and the unknown list is empty. The default handles will then require both the parameter and asksForWork. That way every existing handler is gated without being edited, though handlers that override handles probably need a look. The --help response itself belongs in a built-in ConsoleHelpHandler that the constructor registers first. It gets the program's file name, falling back when args is empty. getHelpText builds one line per handler, trimming each and folding newlines, and uses "--name" when the help text is empty.

One side effect is that handler counts now include the built-in handler, so the existing test expecting 1 becomes 2. New tests should cover several things. Unknown names must be deduplicated and kept in order. A given --set must not start when a typo is present. The help task has to carry an error naming "--worklfow, --bogus". The exact help text needs checking too. Finally, a plain command line must start its handler and not the help handler.